When a run finishes every row, the closing abort still flushes the serial port's transmit side. This happens even after the earlier wait has let all output leave. On a pseudo-terminal that flush throws away bytes the other end has not read yet, so the last rows' output can be lost. A complete run should deliver everything it sent. Aborts and incomplete sends should still purge as they do now.

At the end of a complete run, `run()` calls `waitForOutputSent()`. That function polls `WaitingOutputCount()` until the queue empties, the port closes, `AbortFlag` is set, termination is requested, or a time limit passes. The limit is two seconds plus the transfer time at the actual baud rate. After the wait comes `BitBtnAbortClick()`, which probably reaches `clearLineAndRowBar()`, and that calls `PurgeTransmit()` unconditionally. For a real UART this is harmless once the count is zero. A pseudo-terminal is different: its output buffer holds what its reader has not read yet, and the purge drops it.

My plan is to have `waitForOutputSent()` return whether nothing is left waiting. It returns true when the port is closed or the count is zero, and that includes the early return when nothing was queued. I store the result in a member `keepOutput_` just around the `BitBtnAbortClick()` call and reset it to false right after. `clearLineAndRowBar()` then skips `PurgeTransmit()` while the flag is set but still purges receive. I would rather not give the abort path a parameter, because `BitBtnAbortClick()` is also the user's abort handler and should keep purging.

Edge cases: if the wait times out or is cut short by abort or termination with bytes still queued, the function returns false and the purge happens as before. The header declaration and its comment need updating to match. The flag needs a default of false. A test should check three things. After a complete run whose output drained, the transmit purge is not issued. When output is still pending at the timeout, it is. A later user abort purges normally.